Reopening a text file that is already open for writing silently loses data: whatever was still buffered for the first file is never written, and any error met while writing it out is dropped. Separately, raw platform error numbers leak through as codes that already mean something else. EIO comes out as 5, "File access denied". EINTR, ESRCH and ECONNRESET land on other reserved codes. Reopening should finish the old file properly and report any failure from that. Every failure should show a code that cannot be mistaken for one of the conditions that have their own messages.

Today `OpenToRead` and `OpenToWrite` handle an already open file by calling `ReleaseFile()` and then clearing `pendingError_`. That lets go of the descriptor, but it probably does not write out the output buffer, because that is `CloseText`'s job. So a line written to file "a" before opening "b" can vanish. Any error pending from earlier writes is also thrown away on purpose. A program that reuses one `TTextFile` for several outputs gets no warning that the first one came out short.

The fix I want is to have both open routines call `CloseText()` instead. Closing flushes the buffer and raises what the flush or earlier writes met, so the reopen behaves the same as an explicit close followed by an open. Because the raise happens before the new name is touched, a failed close leaves nothing opened. I still need to check that `CloseText` resets the mode to closed even when it raises, so that `IsOpen()` is false afterwards. I also need to check that it clears `pendingError_` itself. If it does, the explicit reset in the open routines becomes redundant and can go. I could instead flush by hand inside the open routines, but that would duplicate the close path and its error handling.

The second problem is in the mapping of errno values. `TransferErrorCode` returns the raw number except for EISDIR, and `OpenErrorCode` falls back to the raw number in its default case. On this platform EIO is 5, EINTR 4, ESRCH 3, ENOENT 2 and ECONNRESET 104. Those collide with the file-not-found, path-not-found, too-many-files and access-denied codes, and with the text layer's 100 to 106 range. I'll add one helper for "other failures". It keeps the platform number unless it falls in 2 to 5 or 100 to 106, and in that case adds 1000, so EIO reads as 1005. Both mappers use it in their default branches. `TransferErrorCode` also needs EACCES and EPERM mapped to 5 explicitly, alongside EISDIR. Otherwise they would come out raw, as 13 and 1, when they really are access denied. Zero must still map to zero. I'll offset only the colliding numbers rather than every number, so that ENOSPC and EFBIG keep their familiar values.

One edge is that ENOENT during a transfer becomes 1002, while during an open it stays 2. That seems right, because only an open can really mean "file not found". ENOTDIR and EMFILE stay raw during a transfer, since their numbers do not collide on this platform.

For tests, I want a plain reopen that writes "x" to a, opens b, writes "y", closes, and checks both files hold their line with CRLF. A child process with a tiny RLIMIT_FSIZE and SIGXFSZ ignored should show that the buffered write fails on reopen with EFBIG. It should also show that the object ends up closed and that b never gets created. A table-driven test should call both mappers directly across ENOENT, ENOTDIR, EMFILE, EACCES, EPERM, EWOULDBLOCK, EIO, EINTR, ESRCH, ENOSPC, EFBIG, ECONNRESET and 0. That means the test file has to include the header that declares the mappers.

Finally, I want an end-to-end case in the existing error table. Opening /proc/self/mem and asking `AtEndOfFile` reads from offset zero, which fails with EIO. That case must report 1005, not "File access denied".